Two parts of the DXF import put things in the wrong place. A linear dimension's figure is always set where the program would place it, even when the file says the user moved the text by hand (bit 128 of group 70) or the text stands away from the middle along the line. The drawing then loses the placement its author chose. Grid inserts (groups 44 and 45) also seem to take their column and row spacings as metres whatever unit the file uses, so a millimetre or inch file spreads its copies far too wide. Both should follow the file.

For dimensions, I am inferring the current behaviour from the tests I am about to write. The reader probably ignores the text middle point (group 11) of a linear DIMENSION. The figure's text_dx and text_dy on the second point come out as zero, so the program's own placement always wins. That is right in the common case: a figure at the middle, or no text point at all. It is wrong when the author placed the text deliberately. The file gives two signs of that. One is bit 128 in group 70 (160 is 32 plus 128, and 161 is the aligned variant). The other is a text point that stands off the middle along the line, which no automatic placement would produce.

So the rule I want is narrow. If bit 128 is set, or the text is displaced along the line, I keep the file's position. Otherwise I leave the offsets at zero. I am deliberately not honouring a text point that is only raised across the line without the hand-placed bit. Different programs put their default figures at different heights, so treating every nonzero cross offset as intent would move nearly every imported figure a little. That is why "raised, not placed by hand" should stay at 0, 0, while "beside the line" without the bit gives 4, 0.

The offsets have to be measured from where our figure's centre actually sits, not from the dimension line. With figure_size 2.5 mm at 1:100 and chain_space 1.5, the centre stands 0.5 m from the line. On a line from 0 to 4 at y = 2, that puts it at (2, 2.5), so text at (2, 4) placed by hand gives dy 1.5. The offsets run along and across the figure as it reads, not in world axes. Two cases pin this down. At 180 degrees the figure is turned to read upright, so the offsets run as it reads, rightwards and up: text at (1, 4) gives -1, 1.5. For an aligned dimension along (0.6, 0.8), the middle is (-0.1, 3.2), the centre is 0.5 further out, and text one unit along and one across gives 1, 1. A case below and beside the line checks negative offsets. The first point's offsets must stay zero throughout. I set move_figures to 0 so that automatic figure shifting cannot disturb the numbers.

For grid inserts, the spacings are probably read raw while the points are scaled by the file's unit. These spacings are lengths in the file's coordinate space, so they need the same conversion as the points. I also need to check that they are scaled together with the insert's own scale and rotation, not before or after it twice.

The test for that reads the same two-by-two grid of block B under two units. In millimetres, a spacing of 100 should give 0.1 m. In inches, a spacing of 39.37007874015748 should give 1 m. I compare the second, third and fourth copies' start points with a tight 1e-12 tolerance, so that any double-scaling or skipped scaling shows up.

The existing guard that refuses an oversized grid (100000 by 100000) must keep working after the scaling. It is about the count of copies, not the spacing, so I should leave it where it is. One more thing still needs a look: the fixture-based grid test for millimetre files should agree with these unit tests.